The recorder screen's strip button switches its label between "Start Recording" and "Stop Recording" to match the recorder's state. We want it to keep a single "Start Recording" label at all times. Only the recorder tab's icon should follow the recording state.

Right now MainTabBarController keeps the strip in sync in two places. makeRecorderScreen seeds it with showRecording(recorder().isRecording()), and followRecorder calls sessionsNav_->showRecording(recording) next to its tab-image update. SessionsNavigationController::showRecording only rewrites button_'s text. I am dropping that method, its declaration and comment, and both calls, rather than keeping it and passing a constant. Nothing else needs to set the label, so the text stays whatever the controller gives button_ when it builds it, which should be "Start Recording". I still need to check that the construction code really sets that.

followRecorder keeps its tab-image logic, so the icon still tracks takes that end on their own and presses during a take. In TheRecordingIconFollowsTheRecordersRealState, I remove the strip text expectations and reword the comment to mention only the icon. The test's image, pulse and "Stop Session" checks stay as they are. The press that ends up stopping a session probably still goes through startRecordingAction and the record delegate. I'll confirm that path is unchanged.